When the user has no desktop folder, saved log files fall back to the program's own folder. For an installed program under /usr that folder is not writable, and users would not look there anyway. Saves should go to the desktop, else the documents folder, else the settings folder, and never into a system folder.

Today CComSetting::Init sets DesktopDir from DesktopFolder() and falls back to ExeDir when that is empty. For a program installed under /usr/bin, a user without a desktop folder ends up with logs aimed at a folder they cannot write and would not think to search. The user-dirs list can also name a desktop below /usr, and taking it as given has the same flaw. Rather than patch the fallback inside Init, I'll add DocumentsFolder, which reads XDG_DOCUMENTS_DIR the same way DesktopFolder reads its entry and falls back to ~/Documents when that exists. I'll also add UserFilesFolder(exeDir), which picks the desktop, then documents, then the settings folder, and skips any candidate under /usr. It takes exeDir so the rule can tell the program's own folder apart. The header notes that these functions can be called from any thread and read the environment and the disk.

Tests should pin several cases. A normal desktop path is returned. A desktop under /usr loses to $HOME/Dokumente, with $HOME expanded. With no documents entry, the result falls back to the settings folder, then to ~/Documents once that folder exists. The settings folder may not exist yet, so the save path probably has to create it at the first save, which is worth checking. The log-saver success boxes will start naming the saved file, so their expected texts change too.